The library store exposes its folder as `rootURL`, with a `rootURLChanged` signal and a `rootURL` property, even though on Linux it only ever holds a plain absolute path and never a URL. The name misleads anyone reading or using the settings window, tests or scripts. The folder should be exposed under a name that says it is a path, with behaviour unchanged.

`LibraryStore` keeps the library folder in `m_rootURL`. It fills that from an explicit folder, from the remembered bookmark if that still resolves to a directory, or from `defaultFolder()`, passing the first two through `absoluteFolder`. The header comment already says "The library folder as an absolute path." Nothing URL-like happens to the value: it goes to `LibraryFile`, `ReelFolders`, `QDir().mkpath`, a `QFileDialog` start directory, and the opener. So the name is the only problem. I will rename the accessor, setter, member, signal and Q_PROPERTY to `rootPath`/`rootPathChanged` together, so that the moc-generated property name and the signal stay in step. I am not keeping an alias for the old name. That would leave two names for one thing, and a dynamic `property("rootURL")` lookup would quietly return nothing, when a compile failure is what should point at stale callers.

In `SettingsWindow`, the signal connection, the path label, `showRootFolder`, and the dialog's starting folder all need to switch to the new names. Their behaviour stays the same. Other callers of `rootURL` probably exist, for example in a command-line tool or other windows, and still need a search across the project. The store tests should check `rootPath()` against the cleaned folder, check that a `QSignalSpy` on `rootPathChanged` fires exactly once on `changeRoot`, and check that `property("rootPath")` reads back the same string as the accessor.